When start-up fails after the libraries are up, the game stops unevenly. A missing font is not treated as fatal, so the player may get menus with no text. A bad configuration or a broken race catalogue ends the program without releasing what start-up has already made. The catalogue case ends the process from inside the loader. Each of these failures should print one line naming the faulty file, release what start-up made, and exit with code 1.

Today initLibraries calls initFonts and ignores its result, so a missing font never stops start-up. readConfiguration failing makes startUp return false and leaves the libraries up. loadAllRacesOrExit ends the process itself, after the window, renderer, font cache and main menu already exist. That kills the process mid-call and cannot be unit-tested without a death test. I am moving initFonts out of initLibraries into startUp, right after it, and checking its result. I assume initFonts prints the line naming the font file. The loader becomes loadAllRacesOrReport, which writes its one line to the error stream and returns false. Every failure after the libraries come up then goes through one helper that calls shutDown and returns false, so the exit code stays 1 through the same path a normal run ends on.

Whether shutDown copes with a half-built start-up, such as no window or renderer yet when the font or configuration fails, still needs a look. The font now fails before the configuration is read. The configuration tests therefore have to place the real font under the asset root, and then they can expect exactly one line instead of only checking the last one. The catalogue test should drop EXPECT_EXIT, capture stderr, expect false, and match the one line naming the file and the fault. The race folder needs valid units and buildings files so the bad file is the one reported.